The headless renderer can only turn a settings file into a PNG or an animated GIF. Someone who wants to share a set-up with people using the browser edition has no way to get a link that opens that set-up in the page from the command line. They have to open the desktop program and copy the link by hand. I want the renderer to print that link for a given settings file and page address, with no picture drawn. Settings-file errors should be reported with the file and line, just as they are for pictures.

Right now main parses the arguments into a variant. It handles help, version and ArgumentError, then takes the RenderRequest unconditionally with std::get. It refuses an output that is the settings file itself, starts the session under the try block and calls exportFrames with a progress display and an interrupt hook. The catch handlers for SettingsLineFailure and ProgramError name the file through request.settingsPath. The window already knows how to produce its set-up link through setupLink() on TForm1, but nothing on this command line reaches it.

The argument parser will gain a LinkRequest in the variant, carrying the settings path and the page address. In main I will take both alternatives with get_if instead of std::get. The same-file check only makes sense when there is an output, so it runs only for a render request. I also need a single settingsPath reference for the catch handlers, chosen from whichever request is present. That way line errors read the same in both modes.

The link itself comes from the same session that loads files for rendering. I open the settings through RenderSession, ask the window for setupLink() and print the page followed by '#' and the link. The page address may already carry a fragment, as in one of the parser tests with "#okd=1". So I cut it at the first '#' before appending, or the result would have two fragments. I skip the progress display and the interrupt hook entirely, since nothing is drawn. The link goes to stdout, so a failed fflush must be reported with strerror rather than leaving a silent truncated line and a zero exit. That needs cerrno and cstring, plus the tform1 header for the window's method.

The parser side refuses --link with -o, --frames or --clock, and refuses --link without a value or without a settings file. The usage text adds the third form. Tests should pin the two parsed forms (option after the file, and the equals form before it), each refusal message, and the usage line. A fuller test would also check that the printed link drops any fragment the page already had.